Once a response has been let go, every later chunk still goes through an out-of-line holding check and a detour through the append routine just to pass untouched. Those chunks should pass with as little per-chunk work as possible, because large responses produce many of them.

Today HandleRawData sends two kinds of chunk to AppendChunk: zero-byte chunks and chunks of a response that is no longer holding. AppendChunk then records nothing or lets the chunk pass, so the only result is a wasted call. IsHolding is also defined out of line, so each chunk of a released response costs two calls before anything useful happens. I plan to return early from HandleRawData and move IsHolding into the header as an inline function. Its body stays the same: the slot is null, or the chain is in ChainState::kBuffering. I also want to test IsHolding first, because released responses are the common case. I am keeping the early return rather than adding a fast path inside AppendChunk, because the caller already has the information and the call itself is the cost.

Before I rely on this, I still need to confirm that AppendChunk really has no side effect in these two cases. For example, a zero-byte chunk arriving while the slot is null must not create a chain or change cbInData. A test should pin down three things. Chunks after LetResponseGo reach the output with their bytes and cbInData unchanged. A zero-byte chunk, whether holding or not, leaves the chain state and what is held untouched. Chunks that arrive while buffering are still recorded.